Every document type has its own thin window subclass, its own Show… wrapper and a hand-registered menu action. These differ only in an object name and a type name. Adding a document type means repeating all three. The document type's own description should drive its window, its object name and its menu action, and every window must still open and fit the screen.

Today classes like TfrmBillFKD and TfrmBillSKD only pass a fixed kind to TfrmBillVoucher and set an object name. ShowBillFKD, ShowBillSKD and ShowBillChangeStore just forward to ShowBill with a type name. Each module registers its actions by hand, such as actFKD, actSKD and actChangeStore.

I'll have TfrmBaseBill take its object name from type.windowName, falling back to frmBaseBill when that is empty. Actions will be registered in one loop over DocumentTypes::all(), skipping types whose action is empty. Finance will register a factory that builds TfrmBillVoucher from type.name. A subclass with real behaviour, like TfrmBillChangeStore with its focusForMessage, keeps setBillWindowClass but drops its wrapper and its own action.

Callers of ShowBillInvoke and ShowBillOutVoke, and tests that construct TfrmBillinvoke, move to ShowBill or TfrmBaseBill with billType("入库单"). Other callers of the removed wrappers still need a look. The fit-screen test should pin that the action table still reaches over 60 windows, including the generic bill window for 入库单 and the voucher window for 收款单.